The smoke test that loads the library and calls its exported entry points covers root finding by callback, quartic zeros, interval search and sparse solving, but no quadrature routine. The integrators that take a user integrand, such as the ball integral D01JAF and the simplex integral D01PAF, are never called through their exported names. So a wrong argument count, a calling-convention mismatch, or the two user pointers not reaching the integrand unchanged would go unnoticed. The smoke run should call both routines when they are exported, and check the result, the error indicator and the number of integrand calls.

Today `main` runs `root_by_callback`, `quartic_zeros`, `interval_search` and `sparse_solve`, then frees `g_dll`. Each section uses `present` to skip an entry that is not exported, looks the function up by its decorated name through `entry<>`, and reports with `check`. I am adding a `quadrature` section in the same style, called between interval search and the sparse solve. The decorated names `_q22201@52` and `_q14537@48` match the thirteen and twelve 4-byte arguments of the two host signatures, so the function-pointer types I declare have to list exactly those arguments, in order, under `KIV_CALL`.

Both routines can share one integrand with the `kiv2_funn` shape: `ndim`, the point, and two user pointers. It sums `x[i]*x[i]` over `*ndim`, reading the dimension through the pointer because the library passes its own copy. The first user pointer is a call counter. The second carries the tag `0x71`. When the tag matches, the integrand adds 1 to the counter; otherwise it adds 1000000. That way a lost or swapped user pointer shows up as a wrong count, and I don't need a separate assertion inside the callback, which has no good way to report one.

For D01JAF I integrate |x|^2 over the unit ball in three dimensions, with `method` 0 (automatic), Cartesian `icoord` 0, `absacc` 0 and `relacc` 1e-8. The exact value is 4π/5. The check needs `ifail == 0`, the result within 1e-8 of 4π/5, and the routine's own `nfun` equal to my counter, which also ties its count to the callback path. For D01PAF I use `ndim` 2 with `iv1` 3 and `iv2` 6. The vertex array gives the rows (1,0), (0,1) and (0,0), which is the unit triangle, and the remaining entries are zero. I ask for `maxord` 3 starting from `minord` 0. x²+y² over that triangle is 1/6, and the rule should be exact from order 1, so I expect `values[2]` within 1e-14 of 1/6. I also expect `minord` to come back equal to `maxord`, and the counter to equal 1 + 3 + 6, probably one term for the point count of each order.

Each failure message includes IFAIL and the value, using `std::to_string`, like the earlier sections. Nothing else in this file needs to change beyond the call in `main`. The library's D01JAF documentation for IFAIL and NFUN is what these expectations rest on, so if it changes, these checks should change with it.